The test suite should build cleanly when warnings are treated as errors. Some test code probably trips false-positive compiler warnings on newer toolchains, which blocks builds that use warnings-as-errors. The tests should keep checking the same behaviour while compiling without warnings.

In the tray pictures test, each state's PNG is copied into a `std::set<std::vector<std::uint8_t>>` called `distinct`, and at the end the test expects three distinct pictures. Constructing vectors from the span inside `emplace` is the sort of code where optimizer-driven warnings such as stringop or restrict diagnostics probably fire. The same probably happens with the `operator+` string chains in the semver and RFC 3339 error-message tests. I could silence the warnings with pragmas. I prefer to drop the set and its include, and build those expected messages with `append`, because that leaves no suppression behind.

Dropping `distinct` removes the explicit check that the three pictures differ. The loop still decodes every picture, checks that it is 32 by 32, and checks that the disc is 31 pixels across in the middle row. The test name says it also checks the state colour, which probably covers the difference. I need to confirm that the colours in `kStateCases` really differ. The message-building tests must still compare exactly the same text as before.